The page builder source, its tests and the index-record code no longer match the project's formatting style. Several lines run past the column limit. Some long expressions are wrapped by hand in ways the formatter would not produce. The using-declarations in the page test are not in the formatter's order. As a result, running the formatter over these files produces noisy changes, and real edits get buried in whitespace churn. The files should be brought into the formatter's output exactly, and the generated pages must stay byte-for-byte identical to today's.

The page builder (`PageBuilder`) assembles HTML by concatenating many string pieces. Over time, several of its statements have drifted from the formatter's output. Some are single lines that exceed the column limit: the `Anchor` one-liner, the `eol_` check after the embedded script, the `Link` body, the world2ch `Language` call, and the javascript `be(` link in the BE handling. Others were wrapped by hand in a shape the formatter would not choose. Examples are the ternary for `outCharset_`, the board label ternary, the `breaks` sum, the `RewriteDateColumn` call inside `EncodeWithReferences`, and the `trip` condition. Nothing is functionally wrong. The problem is that any future formatter run rewrites these lines and pollutes unrelated changes.

My plan is to let the formatter decide every break and accept its output as-is. I won't hand-tune each statement. The alternative would be to keep the manual wraps and exempt them, for example with format-off markers. That would leave the file permanently out of step with the tool. The point of the exercise is that the tool is the single authority. I will apply the same treatment to the other files that drift: the page test file and the index-record line builder. In the record builder, the `KanjicodeName` concatenation runs past the limit.

The main risk is semantic, not cosmetic, because much of this code is string concatenation whose output is compared byte-for-byte. Two spots need care. The first is the `<hr style=...>` literal, which is already split into two adjacent literals, "...position:" and "relative;top:-.4em;...". Re-wrapping must keep those adjacent with nothing inserted between them, so the compiler still joins them into one string. The second is the BE profile link. There the formatter moves the break so that "&amp;u=d:" starts a new line next to `ScriptSafe(t_.board.threadAddress)`. I need to confirm that the operands keep their order: id, then the query fragment, then the escaped thread address, then the number. I also need to confirm that no `+` turns into a literal juxtaposition or the reverse. The same check applies to the `be(i,r)` script line, where the trailing literal now sits on the same line as `ScriptSafe(...)`.

The `if` statements that grow a wrapped body need a look too. Examples are the `eol_` suffix check and the `kWorld2ch` language append. They have no braces, so the body must remain the single statement that follows. Wrapping doesn't change that in C++, but I'll read them once to be sure no statement slips outside the condition.

In the test file, the formatter reorders the using-declarations, and `::testing::Not` lands after the `testing::MakeThreadOf` line. It also breaks the long `HasSubstr` expectations and the `SplitCase` value list one per line. The long DOCTYPE literal in the Yagura layout test gets split between "4.01 " and "Transitional//EN". That split is safe only if the trailing space stays inside the first literal, so the expected header text is unchanged.

For verification, the existing tests are the right pin. The Yagura layout test compares the whole header prefix and a full `<dt>` entry. The splitting tests check anchors and neighbour links. Together they cover the `Anchor`, `Link`, name and date paths. If those tests pass unchanged after reformatting, the output they check is identical. A BE-enabled case checking the exact `p.php?i=` href would be worth having if one doesn't already exist, because that link is where the operands move most. Finally, running the formatter again over these files should produce no further changes. That idempotence is the real acceptance check.